The comment beside the character column's width in the dump list control says the 110-pixel minimum fits sixteen characters in the system's own font. That is misleading to anyone tuning the layout. It should say what the minimum is actually sized for.

Column 17 holds the sixteen-character text view of each row. Its width is the larger of 110 and the advance of sixteen 'W' characters in the widget's current font plus the cell margins. The margins are built from PM_FocusFrameHMargin plus a few pixels. The comment says the 110-pixel floor covers the system's own font. The column is meant for fixed-pitch text, though, and the next sentence already talks about "a wider fixed-pitch font". So the floor probably reflects a small fixed-pitch font, and calling it the system font contradicts the rest of the comment.

I only reword the first sentence so both sentences describe fixed-pitch fonts. The width calculation, the 55-pixel address column and the byte columns all stay as they are, so behaviour does not change and no new test is needed. I should still check whether nearby comments or other code that sets this widget's font describe it the same way, and keep them consistent.